The reports need their own connection to the data file, and that connection must only read. Today, opening a Database creates a missing file, upgrades the schema and sets WAL mode. A report run against a missing or protected file should instead fail with a clear message and never write anything.

Today Database takes only a folder, and open() always behaves as the program's main writer. It creates the file and its tables when the file is missing. It refuses a file or folder that is not writable. It runs upgradeSchema and sets journal_mode=WAL and synchronous=FULL. None of that suits the report side, which the new ReportWindows and datFenwarda use to read rows before a preview opens. I'm adding an Access mode to the constructor, with ReadWrite as the default so existing callers don't change, and keeping it in m_access with an accessor. I prefer this to a separate reader class because the connection naming, fail() and connection() stay shared. I'm also generalising the row reader into forEachValue so the reports can stream values.

In read-only mode, open() should throw CannotCreate when the file doesn't exist. It should skip the writability checks on the file and folder, and pass QSQLITE_OPEN_READONLY along with the busy timeout. A file with no tables must not get createSchema; it goes to checkSchema. The reader also leaves upgradeSchema and the pragmas alone. Tests should check that a read-only open of a missing folder throws and creates no file. They should check that a write-protected file can still be read. They should also check that the reader never changes the schema.